Some lines in the install report code run past the project's line-length limit: the retry-delay helper sits on one long line, and so does the loop over the driver version and date keys. The wanted outcome is a file that matches the project's formatting style, so automated format checks pass and reviews stay readable. Behaviour must not change.

ReportRetryDelay is a one-line function that reads g_retry_delay_ms and wraps it in std::chrono::milliseconds. In CheckReportConsistency, the structured-binding loop over the "DriverVersion"/"version" and "DriverDate"/"date" pairs has its whole initializer list on the loop line. Both lines are too long for the column limit the rest of the project is being brought to. The related tests and console files are getting the same treatment: long calls and initializer lists are wrapped, and in the three gtest files the file's own header is moved to the top of its includes.

I put the function body on its own lines and break the loop after the colon, with the pair list indented below it. I only move whitespace, so the atomic load, the key pairs and what the loop does with the "-after" sections all stay exactly as they are. No new test is needed. The existing install report tests should still pass unchanged, and running the formatter again should leave the file alone.